Renames by pattern can now create folders below a file's folder, but undoing such a rename leaves those folders behind, empty. Undo should also remove folders that the undo left empty. Separately, the program needs a way to find the user's settings folder, alongside the existing state folder.

The platform header can remove a file, make folders, and find stateFolder from XDG_STATE_HOME or ~/.local/state. It has no way to remove a folder, so undoRename cannot tidy up after itself. I am adding removeEmptyFolder, which succeeds only on an empty folder. That means the undo walk needs no emptiness check of its own: it keeps removing parents of the file's new location until a removal fails. The walk must stop before the file's old folder or any folder above it. It must also stop when the path runs out. Tests should cover nested created folders being removed, a folder that still holds other files staying put, and the old folder surviving.

configFolder probably serves recipes or settings for the new commands. It follows the same rules as stateFolder, using XDG_CONFIG_HOME or else ~/.config. Both should share one helper rather than copying the logic. That helper keeps the existing behaviour: only an absolute variable value counts, a trailing slash is handled, and the result is empty when HOME is unset or empty. A test should pin these cases for both folders.